The test that checks that writing many records at once stores them exactly as writing them one at a time carries two near-identical lambdas, `stored` and `typesOf`. Each builds the same SELECT over MsgTable by msgID range, and each result is compared in its own assertion. On Postgres the type check still runs, but it only compares two empty lists. The duplication makes the test harder to read and to extend when another column or check is added. The test should express the comparison once while keeping the same coverage on both SQLite and Postgres.

Today the test defines `stored`, which selects msgWho, msgFla, msgDat, msgTim, msgAmt and msgSno for a msgID range. It also defines `typesOf`, which on SQLite selects the typeof() of msgWho, msgFla, msgDat, msgAmt and msgSno. On Postgres `typesOf` returns an empty QStringList. Inside the loop over n, each lambda is called for the batch range [firstMany, end) and for the one-at-a-time range [firstOne, firstMany), and the two results are compared. The two queries differ only in their select list, so the shape of the SQL is written twice.

I'll keep one lambda that takes the select list as a parameter. Next to it I'll build a small list of column selections: the plain columns always, and the typeof selection only when `isPostgres()` is false. The loop then compares each selection across the two ranges. This removes the empty-list comparison on Postgres instead of keeping it as a no-op. It also means that adding another projection later is a single append. I could instead have selected values and types in one query, but keeping them as separate comparisons means a failure message still says whether the values or the SQLite storage types diverged.

Nothing outside this test has to change. The range bounds stay as they are, with a half-open range using >= and <, and rows stay ordered by msgID, so the comparisons are row for row. The `SCOPED_TRACE(n)` and the `EXPECT_EQ(end - firstMany, n)` check stay in place, so the sizes 1, 3, 64, 65 and 150 remain covered. The typeof list still omits msgTim, exactly as before, so coverage neither grows nor shrinks. Since `columns` is built before the loop and depends only on the backend, it is the same for every batch size.